The hotkey box in the customizer shows typed letters in upper case, but text pasted into it keeps its original case. Pasted letters should appear in upper case too, so the box looks consistent. Pasting should still not change the stored hotkey.

Right now the hotkey line edit is handled through the event filter installed on txtHotkey. That filter sees key presses, which is probably where typed letters end up upper-cased. The pasted letters never come through as key events, so "ab" pasted from the clipboard shows as "ab". Extending the filter to catch paste shortcuts would still miss the context menu. Instead I'll connect to QLineEdit::textEdited, which fires for any user edit. In the handler I upper-case the text and, only if it actually changed, call setText with the upper-case text and put the caret back where it was. textEdited does not fire on setText, so the handler cannot loop, and the early return when the text is already upper case avoids extra work.

The test should put "ab" on the clipboard, call paste() on the box, and check that it shows "AB" while HotKey still reads "<absent>". Then it clears the box so the checks that follow start from empty. The test now needs QClipboard and QGuiApplication included.